A conversion run rewrites and renames the porter's files in place. Once a run finishes, the application gives no way to take it back, so a mistaken run means restoring by hand. I want a command in the conversion menu that reverts the most recent run. It must refuse when it cannot restore cleanly.

Today CreateActions builds the file, edit and conversion commands, and CreateMenusAndToolBar puts the conversion menu (MainMenuBarItems[2]) together as the repository actions, a separator, and actExecuteConversion. Nothing offers a way back. The run now writes a journal. The new UndoLastRun slot reads the newest journal, checks it, asks a question and then restores the files. What still needs doing is a visible command that triggers it. I'll create actUndoLastRun as a plain QAction with the caption "Desfazer a Última Conversão" and the object name "actUndoLastRun". I won't use NewAction, because this command needs no tag, image or shortcut. I'll connect it to UndoLastRun and append it right after actExecuteConversion in the same menu.

BeginRunLock and EndRunLock disable and re-enable the action during a run, and UndoLastRun also returns early when m_running is set. The menu test has to pin the exact action order, with actUndoLastRun last in MainMenuBarItems[2]. The toolbar stays unchanged.